The Network Control window lets me set up OSC control but says nothing about OSCQuery. I can't turn it on, pick its TCP port, or see whether it is serving or why it failed. I want it managed there, next to the OSC settings, so that clients can discover the addresses without a command-line flag.

The dialog header holds the widgets for OSC control: enabled, address, first object, answer port, allowed hosts, and the reach and status labels. The program object is gaining an OSCQuery controller with stored settings and a failure text, plus a --oscquery-port override. The window has no way to show or change any of that. I'll add two members to the dialog: a checkbox for whether OSCQuery describes the addresses, and a spin box for its port. Both are filled from the program's OscQuerySettings. I'm keeping them in this dialog rather than opening a separate window because the OSCQuery server follows the receiver's address and hosts.

In Apply it therefore has to restart after the network settings are applied. It should save only when Use succeeds, the same as OSC control does. The status line should report the listening port or the failure, and it needs trimming so a blank OSC line doesn't leave a stray newline. The header comment also needs updating. A test should check that a bad port keeps the stored settings and that the failure reason shows in the status.